On Windows, layout text set in the layout's Japanese Gothic face often falls back to the wrong font. This happens on systems without the Japanese supplemental fonts, or where the face is known only by its English name. Layouts should render with a proper Japanese Gothic on every Windows 10 or later, without changing how other systems pick fonts.

installFontFallback registers substitutes for FontFace once, guarded by a static flag. The list leads with IPAPGothic and its Japanese name, and MS PGothic comes only third. Those IPA faces suit Linux, but a Windows machine rarely has them. There the face may be registered under its English name MS PGothic. Without the Japanese supplemental fonts, only the UI Gothics exist, and Yu Gothic UI ships with every Windows 10 and later. Since substitutes are probably tried in list order, Windows can end up in Qt's generic fallback before it reaches a face it actually has.

Reordering the shared list would change font choice on Linux, where IPA should stay first. So under Q_OS_WIN I put MS PGothic, MS UI Gothic and Yu Gothic UI ahead of the existing list and leave the list itself untouched. That repeats MS PGothic on Windows, which should be harmless. A test should check that on Windows QFont::substitutes(FontFace) starts with those three faces, and that elsewhere it matches the old list exactly.